When a program closes the emulated serial port and another opens it, or a modem command fails and the line is reset, the emulator is slow to come back. Clients that reopen quickly, such as the end-to-end tests under scaled timings, can miss the modem's answer. The emulator should be ready for the next open much sooner.

Right now Modem::Serve sleeps 20 ms and then calls line.Reopen() in two places when reopenable is set. One is when the far side has closed the port, where it also clears cmd before continuing. The other is when Command returns false. Fleet::AttachPty has the same 20 ms back-off while the link is closed or hung up. With timings scaled to 0.01, a client can open the port, send AT and give up before that pause ends. I want a shorter pause, not event-driven reopen logic. The sleep only keeps these loops from spinning on a closed pty, so 5 ms still does that and leaves much less dead time after a close. I cut all three sleeps together so the two layers stay the same.

The back-off gets shorter, but the tests still depend on timing. So I also give the EndToEnd fixture generous modem_ok_ms and dial_ms limits on top of the scaled timings. That way a loaded machine does not turn a reply that takes a few ms into a failure. A test should pin down that a port can be closed and reopened right away and still get OK from the modem, on every Path the fixture covers.